The playback UI (control bar tooltips, search options, result panel, download list, main panel titles, menus and messages) fetches its translated strings through a playback-only wrapper instead of the shared language lookup that the rest of the client uses. The playback code should use the standard lookup directly, so there is one obvious way to translate text and no duplicate helper to maintain.

Right now every playback widget includes playbackhelpers.h just to call playbackLang(key). The keys passed are the same LANGKEY(...) strings, or raw const char* keys as in makeButton, addType and the right-click menu lambda. CInitLanguage::text takes those keys too, and cinitlanguage.h is already included in each of these files. I'll switch every call to CInitLanguage::text and drop the include. I'm not adding a local alias, because a second name for the same lookup is exactly the indirection I'm removing. I still need to confirm that playbackLang adds nothing beyond forwarding, such as a fallback or trimming; if it does, the output would change.

The same edit has to go into the bar, the option panel, the search result panel, the download list delegate and the main panel, including failureText and the message box. After that I'll check whether anything else still includes playbackhelpers.h before I decide whether the header can go. A test should confirm that a few representative tooltips and labels (Playback.Slow, Playback.Waiting, the failure-code fallback) come out as identical text. The misspelled "Plaback.TimeSearch" key is left as it is.